The exception end-to-end tests start the program on the fixed ports 10000, 10002 and 10003. Before each test they wait up to a minute for those ports to be free. If another program holds them, or another test process runs at the same time, the tests stall and then fail for reasons that have nothing to do with the program. The tests should instead run the program on ports that are actually free at that moment and point their own sockets at those ports. That way they can run side by side and on busy machines without colliding.

Today this file hard-codes kSlewPort, kSyncPort and kCancelPort as 10000, 10002 and 10003. The fixture calls stellariumFolder_.Prepare() with its default settings, which write those same three numbers into Corvane.INI. Both tests then call WaitForFreePorts on the three ports with a 60000 ms limit. The socket-error test opens a TakenPort on the slew port so the program's own bind fails. The failing-reads test connects a StellariumClient to kSlewPort. Everything depends on nobody else owning those numbers.

The root cause is the fixed port numbers. The wait only hides contention, and it fails outright if something long-lived holds 10000. The shared helpers now supply a ClaimedPorts type through the common header. WorkingStateSettings takes a ProgramPorts, and the default argument on StellariumFolder::Prepare is gone. So this file has to change anyway: a bare Prepare() call no longer compiles. I'll give the fixture a ClaimedPorts ports_ member and a small Prepare() helper. It asserts that ClaimAny() succeeds, with the message "no three free ports for the program", and then writes WorkingStateSettings(ports_.Ports()). Each test wraps it in ASSERT_NO_FATAL_FAILURE, so a failed claim stops the test there. The three constants go away, and every use reads ports_.Ports().slew instead.

I could use FreePort() once per role, but a probed port is released before the program binds it, so another process can take it in the gap. The claim object probably holds the ports until the test lets go, which narrows that window. I'll keep the claim in a per-test member, not a suite-level static like the main end-to-end suite uses. This fixture already prepares the folder per test, and the socket-error test needs its own blocker anyway. I'll drop the WaitForFreePorts calls here, because freshly claimed ports have no earlier program to wait for. Declaration order matters: ports_ sits before stellariumFolder_ and program_, so it is destroyed after them. That means the claim is released after the program is gone.

TakenPort currently builds its listener by hand: StartWinsock, then socket, bind on INADDR_ANY, and listen. It tracks a separate listening_ flag and has a Release() method nobody here needs. The shared support code now has ListenOn, which I'll use with its second argument true, on the reading that this means all interfaces, the way the program binds. That should be checked against ListenOn itself. TakenPort then reduces to holding a SOCKET. Listening() becomes socket_ != INVALID_SOCKET, and the destructor closes the socket. This assumes ListenOn returns INVALID_SOCKET on any failure, including a failed listen. That needs confirming.

One edge case matters here. The socket-error test must bind the slew port itself while the claim holds it. If ClaimedPorts keeps a listener open on that port, TakenPort's bind would fail and the test would report "cannot take port". I need to check how ClaimAny holds the ports, and whether it releases them or binds them in a way that lets a later bind succeed. The same question applies to the program's own binds in the other test.

The tests should pin down a few things. The program started with the claimed ports in its settings still hits a socket error when its slew port is taken, and logs it. With a mock mount that fails every position read, a Stellarium client on the claimed slew port still gets only one Error dialog at a time. The error messages should print the actual port number, not a literal 10000, so a failure names the port that was really in use.